On the printed race table, a racer name of eight full-width characters loses its last character so that it stays clear of the birth year. The whole name should reach the paper, squeezed into the name's space, without running into the birth year column.

Right now BuildRaceTablePrint passes SelNamae through CharPrinter::fitCells with 15 columns. That counts a half-width character as one column and anything else as two, and stops once the total would exceed the limit. Seven full-width characters take 14 columns and an eighth would make 16, so the eighth is simply cut. Moving the birth year to the right is not an option, because SelSeiNen at 40 and the month and day after it would all have to shift and the table layout would change. So I want a printer call that keeps the full text and squeezes it into 15 columns at column 25. With that in place, fitCells probably has no other caller, but I still need to check before deleting it and its declaration.

The existing test with the name 一二三四五六七八 has to keep passing: lineText(0, 4) should still show seven characters, then spacing, then 1999. That suggests the cell view stays bounded to 15 columns. On top of that, the test should check that the name's item on page 0, line 4 (the fourth item) carries all eight characters, so a name that is squeezed rather than cut is what gets pinned down.